Loading a user impulse response can block: the loader reads the WAV file, resamples it and installs it on whatever thread calls update(), and the processor drives that from its message-thread timer. A slow or large file, or one on a network drive, stalls the UI, and a preparation may end up waiting for disk. The goal is for response files to be read and shaped away from both the message thread and preparation. The module should only be held for a short hand-over. A failed load should record its reason and leave the response that is currently playing untouched.

Today the loader's update() does the whole job in one place. It calls the private loadResponseFromFile, which reads the WAV, works out the channel layout, resamples against getSampleRate() when resample is set, and fills two member scratch vectors, loadLeft and loadRight. The constructor allocates those at IrConvolver::maxResponseSamples. The result then goes to the convolver, and loadProblem and the atomics are set. Because the file access and the module state are tangled together, the owner cannot move the slow part to its own thread without holding the module the whole time.

I'm splitting the load into three steps. readResponseFile is static and is the only step that touches the file system. It also turns a bad_alloc into a "too large to load" problem. prepareResponse is static and pure: it takes the rate, the tap limit and the resample flag as arguments rather than reading module members. It returns a PreparedResponse that owns its own left and right buffers, sized to maxResponseSamples, and it clamps maxSamples. handOver is the brief step that feeds the convolver's pending set and records the result through a shared recordResult. recordNoPath covers the empty-path case. Because each prepared response carries its own buffers, the member scratch vectors and their allocation in the constructor go away. A failed hand-over must not clear the convolver, so a stage that is being switched off fades out on the response it was already playing. update() probably stays and composes the three steps.

On the processor side, a ResponseWorker thread does the reads and rebuilds the cabinet, and the timer only posts requests and reads results. Tests should pin down these cases: prepareResponse zero-fills beyond samples; a mono file gives one channel; maxSamples is clamped into the range 1 to maxResponseSamples; a failed handOver keeps the earlier response and sets the failed state with a problem text; and recordNoPath leaves the convolver as it was.